Underlined links and other decorated text look wrong. Qt draws the underline under words, while the gaps between words get a separately painted line. The two often land at different heights or thicknesses, so a link's underline looks broken. Font lists such as "Verdana, Arial, sans-serif" also go to Qt whole, so the face Qt picks is not always the one a browser would pick from the list. External style sheets are not cleaned up the way page content is before litehtml parses them. Pages should look the way a browser shows them.

Right now `draw_text` handles decorated text in two ways. A blank run of spaces returns early, and if the font has underline, strike-out or overline, I paint filled rectangles myself from `f->metrics`: the ascent, `underlinePos`, `strikeOutPos`, `overlinePos`, and a line width of at least 1. A word run just sets the decorated `QFont` and calls `drawText`, so Qt draws its own line. That line's position and thickness come from Qt's font engine, not from my numbers, and they do not always match. The result is an underline that jumps between words and spaces. The blank branch also returns before the clip check, so decorated spaces are painted even when they lie outside the clip, which is the exact case that check exists to stop on printed sheets.

I will make one code path own every decoration line. For decorated text I copy the font, turn off underline, strike-out and overline, and draw the glyphs with that plain copy. Then, for words and spaces alike, I call a shared decoration routine with the painter, the font entry, the colour, x, the baseline `pos.y + ascent` and `pos.width`. Undecorated text keeps its simple path, and blank undecorated runs still draw nothing. I move the clip check ahead of everything, so hidden spaces lose their lines too. It already uses `qMax(1, ...)` for width and height, so zero-width runs still get tested. I could have kept the inline `fillRect` code and only stripped the decoration from the word font. Moving it into its own unit keeps `draw_text` readable and lets other code share it. The routine has to keep the old geometry: the same metric offsets from the baseline and the same minimum width of 1.

In `create_font` I split `faceName` on commas, strip the quotes, map `monospace`, `serif` and `sans-serif` to Courier New, Times New Roman and Arial, and pass the whole list to Qt. If the list is empty I fall back to `m_fontName`. Qt's choice from a family list does not follow browser rules, so the face in use can differ from the one a browser would show. I will move this into a resolver that returns one family, picked from the list the way a browser does, with `m_fontName` as the default. The cache key still joins `families`, so it now holds a single name. The resolver has to keep the generic-name mapping, strip quotes, skip empty entries, and fall back when nothing is left.

`import_css` decodes the sheet as UTF-8 when it starts with a BOM and as cp1251 otherwise, then runs `mastercss::mendCss`. I will pass the decoded text through a new style-sheet filter before `mendCss`, so linked sheets get their fix-ups as well. The document side is changing at the same time to filter page HTML before `mendCss` runs on it.

Other parts change with this. The new headers have to be included, and whatever already relies on the old multi-family behaviour probably needs a look. The document now runs extra passes for line heights and margin collapse, and tables get a render override, but those do not touch this file's logic.

Tests should check that an underlined word and the space after it put their line at the same y and thickness. They should check that a decorated blank run outside the clip paints nothing, and that undecorated blanks still paint nothing. For fonts, tests should cover a list whose first entry is missing, generic names, quoted names, and an empty face name falling back to the default. One more should check that a linked sheet passes through the filter before being handed to litehtml.